The open-picture dialog can misbehave when it closes while an unstretched picture wider than the preview pane is shown. Closing the dialog in that state should be clean, and the test suite should cover both the scrolling preview and the close.

PlacePreview currently returns early only when PreviewImage is null. It then reads the bitmap from PreviewImage->Picture(), sets Stretch, and sizes the image either to PreviewBox's client area or, when unstretched, to the picture itself. It seems to get called during form teardown as well. The likely trigger is a scrolling PreviewBox reacting to its oversized child going away. At that point PreviewImage may still be non-null while the picture it holds is already released. So the null check alone does not cover this case. I'll also bail out when Destroying() is true, since laying out a preview on a dying form has no purpose. I prefer that to nulling the picture earlier or reordering destruction, because it is local and it cannot change how the preview behaves in normal use.

For the test, I'll extend the existing preview test. It first writes an 800×600 gradient "wide.bmp". It then clicks StretchButton to turn stretching off and selects that file. It asserts that PreviewImage->Width() exceeds PreviewBox->ClientWidth(). Finally it presses Escape, so the dialog has to close while an oversized preview is showing, and Execute should return false.